The HID test suites and the emulator test suites each keep their own helpers for temporary directories and for polling until a condition holds. The HID discovery test also uses a hand-rolled sleep loop. These copies should be merged into one set of helpers that all tests share, so that timeouts and cleanup behave the same everywhere and are maintained in one place.

At present the HID fake-interface helpers define `test::TempDir`, which calls mkdtemp and throws if it fails. The emulator's raw client helpers define a second `TempDir`, plus `file_exists` and `wait_until`. The HID discovery test, in `ASecondKeyboardIsIgnoredUntilTheFirstGoes`, polls `discovery_.passes()` with an open-coded loop of up to 200 five-millisecond sleeps. I will pull the directory helper and the wait helper into shared test support headers under the `qxr::testing` namespace. In this file that means switching the fixture member `dir_` to `TempFolder` and replacing the loop with `wait_until` and a 1000 ms bound. That bound roughly matches the old 200×5 ms budget.

The test's meaning must not change. It still waits for any new pass, then the existing `EXPECT_GT` reports a failure on timeout. The return value of `wait_until` can therefore be ignored. The enumeration tests and the HidDeviceIo tests need the same `TempDir` swap. The emulator tests drop `file_exists` in favour of `std::filesystem::exists`. `FakeInterface::wait_connections` reuses `wait_until`. The old definitions go away once nothing refers to them.